Today the search runs each class in two kernel calls. The first writes every candidate out to the class lists, either by expanding a range or by taking a pair table's survivors. The second reads those lists back and judges them on the stages. For ranges, this round trip through memory is pure overhead. The kernel interface should judge a class's candidates in a single call straight from their source, and the search loop and tests should use it.

Right now search_range calls fill_range to expand u_first + m * u_step into search.lists, then calls judge_stages on the same lists with that count. search_pairs calls take_pairs to fill the lists and then judge_stages. For a range, the candidates are fully determined by three numbers, so writing them out and loading them back costs a store and a load per candidate for no benefit. I want the kernel to take the source itself. judge_range gets first, step and count. judge_pairs gets the table and split. Each returns how many candidates passed.

I'm keeping two entry points, not one generic one, so each vector target can flatten its source in. Pairs still compact first, because few entries survive and compacting is cheaper than a draw. That step now lives inside the kernel instead of the caller. The lists become a ListPair, since judging from a source and writing survivors presumably needs two buffers. Callers then read the survivors through lists.now(). check_survivors has to change to read search.lists.now().u. Every per-target wrapper and the KernelFunctions struct change with it. I need to check that the carried-block handling for pair tables survives the move into judge_pairs.

The judge test can no longer pre-fill lists. It should compute the expected survivors directly from frame.candidate(k) and compare against judge_range. I'd also like it to cover the plain SSE2 build of the portable kernel, not only what the CPU picks. The edge cases are a count of one, a first near CLASS_SIZE, and stages with no survivors.